The progress window often shows up blank or late. Callers show it and then immediately pause or block on network work without running an event loop of their own, so the window is either not on screen yet or its text is never drawn. When the window is shown, and again when a caller asks for an immediate repaint after changing the text, it should already be on screen with its contents painted before control returns to the caller.

Right now ShowProgress calls window_->show() and then repaint() straight away. A window that has just been shown is not yet mapped or exposed by the window system, so that paint is dropped. RepaintNow has the same problem and also repaints whether or not the window is visible. Callers go on to sleep or block, so nothing pumps events and the window stays empty. I'll give both paths one helper. It waits until the QWindow handle exists, reports isExposed, and the widget has WA_Mapped, and then repaints. While waiting it calls processEvents with ExcludeUserInputEvents, so the user's keystrokes stay queued for the next real pump and nothing is handled out of order. The wait is capped by a deadline so a headless or slow platform cannot hang the caller, with a short sleep between polls. RepaintNow should do nothing when the window is hidden rather than try to show it.

The test pins this down without pumping events itself. An application-wide event filter counts Paint events that reach the widget named progressText. After constructing the window, its handle must already be exposed and at least one paint counted. After MakeModal and SetText, RepaintNow must add a paint. After HideProgress, Advance shows the window again, and it must be exposed and painted again. I still need to check that the label's objectName really is progressText.